Several test fixtures each carry their own copy of the same raw SQL for setting one CLUBLIST column of a member, and some also copy the Setup update. The copies drift, and any change to how tests touch the club file has to be made in many places. Tests should set a member's or Setup's column through one shared path on the raw connection to the club file.

In this booking-record test the fixture has a protected setMember(memberNo, column, value) that runs an UPDATE on "CLUBLIST" setting the given column where "Mem_No" matches. AutoLightsCreditTest uses it to set S_Credit, Min_Credit, Blocked and, for deleted members, DelDate before booking the 18:40 slot on court 2. The terminal, office and invoice fixtures repeat the same statement by hand. The config tests even subclass RawConnection only to add a setSetup helper. Since the raw connection is what every fixture already holds as `club` or `raw`, that connection is the natural home for setMember and setSetup.

Here I delete the local helper and call club->setMember with the same arguments. The column name is still spliced into the SQL text and the value stays a bound parameter. I still need to confirm that the new RawConnection method keeps that statement, with the column quoted and Mem_No as the filter, so the credit cases behave the same. I also need to check that the `club` member here is a RawConnection or derives from one. No new test is needed. The existing parameterised credit cases, including the blocked and deleted ones, should still pass unchanged, and that shows the shared helper writes the same rows.